The benchmark (or timing tool) that measures the audio callback's realtime_fraction hard-codes its own 2048-frame buffer. That is a private copy of the sound device's buffer size, so the two can drift apart. The measurement should always run in the same buffer steps the device actually uses, so the timing reflects real playback.

This file times the callback over buffers of BUFFER_FRAMES frames. It reports realtime_fraction against the time one buffer lasts when played, which the header comment gives as 2048 / 44100 s. Both BUFFER_FRAMES and SAMPLE_LENGTH come from a literal 2048. The music renderer has its own 2048 as well, with a comment calling it the device's buffer size. Two copies of the same figure means either one can go stale without anyone noticing. I am giving the device header a single DEVICE_BUFFER_FRAMES, and both tools will include it and use it for BUFFER_FRAMES. The renderer also moves to the shared sample loader. Here, SAMPLE_LENGTH already follows BUFFER_FRAMES, so it tracks the device value with no change of its own.

Pulling in the device header must not open a device. It should only bring in the constant, and I need to check that it has no side effects at include time. The header comment still says 2048 and 46.4 ms. That stays true only while the device value is 2048, so I should look at it again if that value changes. A test, or simply a run, should confirm the tool builds and that it and the renderer step in the same frame counts as the device.